The library's public names are split across nested namespaces, orvane::survey for filters, scans, tallies and export and orvane::cli for the shared filter options, while the Star type already sits directly in orvane. Callers keep having to spell survey:: or cli:: prefixes, and the viewer's options must reuse orvane-roll's filter types across those boundaries. The aim is one flat orvane namespace, so that every program, test and example can write orvane::Filter, orvane::systemJson, orvane::takeCensus and the rest the same way. Behaviour and output must not change at all.

Today this test file for the orvane-roll command line builds its expected outputs through qualified library calls. It uses survey::systemJson and survey::csvHeader/csvRows for the JSON and CSV export check, survey::Filter, survey::HtmlFindPage, survey::Tally and survey::takeCensus with survey::ScanControl and survey::ScanEnd for the HTML pages, and survey::htmlSheet and survey::htmlCensusPage for single-system and census sheets. Star is already written without a prefix, which means the file already sits inside, or has a using for, plain orvane.

The need is that the survey and cli sub-namespaces are being folded into orvane itself. The filter-options header moves from namespace orvane::cli to namespace orvane, and its comments refer to Trait and orvane::parse. The example program now writes orvane::Filter, orvane::findSystems and orvane::ScanEnd. Once the survey namespace is gone, every survey:: qualifier in this test stops compiling. The fix is to drop those prefixes and let the names resolve in orvane, the same way Star does. I could keep a namespace survey = orvane alias instead, but that would leave two spellings for every name, and the whole point of the flattening is to have one.

Edge cases are only about name lookup. Bringing survey's names up into orvane could clash with names already there. Filter, Tally, KeyRange, ScanControl, ScanEnd and kEarthlike probably don't collide with anything in generation, but I still need to build everything to confirm it. Brace initialisers such as {5, 1765500179} passed to htmlSheet, and the {-100, 3000} range passed to takeCensus and htmlCensusPage, must still pick the same overloads once the prefix is gone.

Other places need the same sweep: the CLI filter test's using-directive, the browser print test, the benchmark's Tally, and the new viewer options test, which uses Filter and kEarthlike unqualified. The tests themselves should change no expectations. The exported JSON, CSV and HTML must still match byte for byte, which proves the move changed no behaviour.